Two of our window measurement tools each carry their own identical copy of the event-loop helpers: run until a condition holds or a timeout passes, run for a fixed time, and wait for the window's next presented frame. The copies can drift apart. We want a single shared definition that both tools use, with no change in behaviour.

In this tool, the anonymous namespace defines three helpers. runUntil spins a short QEventLoop, quit by a 5 ms single-shot timer, until done() returns true, and fails once an QElapsedTimer passes timeoutMs. runFor runs a loop for a set number of milliseconds. waitForFrame connects to QQuickWindow::frameSwapped, calls update(), waits with runUntil, and then disconnects. The window timing tool has the same three functions, differing only in comments. I'll move them into one header beside these sources and include it from both tools. That beats letting one tool include the other's source, and beats a library target, since header-only helpers need no build changes beyond the include path.

The moved code must keep its behaviour exactly: the 5 ms poll, the strict greater-than timeout check, and the disconnect after the wait. The remaining uses in this file, probably uiAction and the spectrum measurement, must still resolve these names. That depends on how the header exposes them (for example a namespace or inline linkage), so I need to check it, and also prune any includes that nothing uses anymore. No new test is needed. Both tools should build and give the same results as before.